The main window has no place that shows the picture of the track that is playing, together with its texts. The Now Playing window is getting a picture panel above its list, but someone who works in the main window alone has nothing like it. I want a "Cover Art" pane in the main window, hidden by default and turned on and off from the View menu. Whether it is shown, and where it sits, should be remembered like the rest of the window layout, so it comes back the same way at the next start.

Today the View menu is built in ComposeNavigation as a local QMenu holding the tree's refresh action and the search and filter actions. Nothing keeps a pointer to it after that. InitPlayer sets up the player controller and the Now Playing controller, and only then can anything that depends on the player exist. A panel showing the playing track's picture and texts needs the TFullPlayer, so it has to be created in InitPlayer and not while the menus are composed. I want the View menu's toggle to be reachable from there, so I'll store the menu in a new viewMenu_ member.

A QDockWidget fits this better than another splitter pane. Its toggleViewAction already gives a checkable action that follows the dock's visibility, and saveState/restoreState on the main window already carry a dock's area and visibility once it has an objectName. I'll name it "DockCoverArt" and put the TNowPlayingPanel inside it with a vertical orientation. The ordering is the difficult part. The window state has probably already been restored by the time InitPlayer runs, so a dock created afterwards would lose its saved place. restoreDockWidget solves this: it applies the saved state to a dock that arrives late. If it returns false there is no saved state, so I add the dock to the right dock area and hide it, which makes the default hidden. The saved state is written at close as before, so it keeps the dock's place and visibility.

I'll rename the toggle action to "Cover &Art" and add it after a separator in the View menu. I guard this with a null check on viewMenu_ in case InitPlayer ever runs without the menus. The header needs the new members, a forward declaration of QDockWidget, and a CoverArtPane() accessor so tests can reach the dock.

The test should start the window with no saved state and check three things: the pane exists and is hidden, a checkable, unchecked "Cover &Art" action can be found, and triggering it shows the pane and checks the action. Then it should destroy the window and core, reset the app state, and start again. The pane must come back visible, which proves the visibility survives through the saved window state.